The kit pages, kit chains and sound lists controllers each carry their own identical copy of the "swap only the font family, optionally make it bold, keep the form's point size" logic. It should live in one shared place, so that the behaviour stays consistent across the pages and any later fix happens once. What users see must not change.

Today each setUpTexts in KitPagesController, KitChainsController and SoundListsController defines a local setFamily lambda. It captures fontFamily, copies the widget's current font, sets the family, sets bold when asked, and writes the font back. Because it starts from the widget's own font, the point size from the form is kept. The three copies are word-for-word identical, so duplication is the only thing wrong here. I'll move that logic into a free function, themesheets::setFamily(widget, family, bold = false), with the same body, and have every call site pass fontFamily explicitly. The bold labels (label_3, label, and the two waveList labels) pass true.

I prefer a namespace function to a base-class method because the controllers probably don't share a base class, and the helper needs no state. The themesheets header has to declare it and be included where it's used. Any other controller with a similar lambda still needs a look. A test should check that after the call the widget's family matches, its point size is unchanged, bold is set only when requested, and an existing bold is not cleared when bold is false.